The settings read/write source and its header do not match the project's formatting convention. Closing-namespace comments and trailing member comments are preceded by two spaces, where the convention wants one. Two statements in WriteSettings run past the line-length limit: the baud-rate write and the ATTEMTS write. Bring these files into line with the style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The source currently ends its anonymous namespace and the console namespace with comments that have two spaces before them, and the header's member comments in ConnectionSettings and StoredSettings use the same two-space gap. The configured style probably wants a single space there. Two lines in WriteSettings are too long. One is the guarded WriteInteger for "BAUD RATE", which has its if-condition and body on the same line. The other is the "ATTEMTS" write with its inline conditional. I will move the body of the if onto its own indented line and keep it braceless, as it is now. I will wrap the ATTEMTS call after the key argument and align the continuation under the opening parenthesis. I am choosing to reflow the lines rather than restructure them, for example by pulling the conditional into a local variable, because the goal is to touch only whitespace.

The logic stays exactly the same. The baud index is still bounds-checked against kBauds.size() before the write. The attempts value is still attemptsIndex + 1 when the index is between 0 and 9, and 3 otherwise. The "ATTEMTS" spelling must stay as it is, because it is a stored key. Any existing tests of ReadSettings and WriteSettings round-trips should pass unchanged. The real check is that the formatter reports no differences on these files. Other files in the project probably need the same pass, and that still needs a look.